At launch the app still gets its side menu from a placeholder that the composition root builds and passes in, instead of using the shell's own menu screen. Google sign-in is not set up either: launch gives the sign-in client no client identifiers and no profile, openid and email scopes. When sign-in hands control back through its return URL, the app ignores it, so a login started from the log-in screen can never finish. The "aid" cookie should also carry the bare product domain, not the www web host. All of this should be in place from launch.

Today AppDelegate takes a ScreenFactory for the rear screen of the slide-out container. buildRoot falls back to a plain ViewController when the factory is empty or returns nothing. The composition root passes a PlaceholderScreen with hand-wired actions, and my test passes its own MenuScreen stub. openURL sends anything containing "quillary" to openQuillaryURL and returns false for everything else. Nothing at launch touches GoogleSignIn. aidCookie takes its domain from ServerConfiguration's ProductWebHost host, which in the test is the www host.

The shell now has a real MenuViewController, so I am dropping the factory. buildRoot will build the menu directly, and the constructor will keep only the transport parameter. Keeping the factory and having the composition root pass the real menu would also work. But it leaves a parameter that every caller fills the same way, plus a fallback path that no longer means anything. So the factory, the placeholder menu in the composition root, and the MenuScreen stub in my test all go away. launchApplication will build AppDelegate with no arguments. The cookie domain will come from WebSites' productDomain, so the expected cookie in the launch test changes to the bare domain.

For sign-in, a static configureSignIn called from didFinishLaunching will set the client ID and server client ID from two public constants on AppDelegate. It appends profile, openid and email to whatever scopes the client already holds rather than replacing them, so any defaults the sign-in client starts with survive. Because of that, the launch test should not expect the scope list to be exactly those three. It should assert there are at least three and that the last three are profile, openid and email in that order. It should also compare both identifiers against the constants themselves, not copies of the strings.

The openURL fallthrough becomes a call to GoogleSignIn's handleURL, and its result is returned. The "quillary" check stays first, so app links still win. Any URL without that substring now goes to the sign-in client, which probably accepts only its own redirect scheme. The existing link table has a googleusercontent.com callback row that expects false and the home screen on top. Under the new routing that row could be taken by sign-in, depending on what its redirect scheme works out to. So I'll swap it for a clearly unrelated scheme that should still return false and leave HomeViewController in front. For the positive case I'll build the return URL from the client's own redirectScheme() plus ":/oauth2callback?code=x", then check that handleURL on the application returns true. Hard-coding a scheme would break as soon as the client ID changes.

GoogleSignIn is a shared instance, and configureSignIn appends scopes. Without a reset, each launching test would add three more scopes, and identifiers would leak between tests. So both SetUp and TearDown reset it, next to the existing CookieStorage reset. That keeps the scopes assertion meaningful and stops other tests from seeing a configured client.

I still need to check the rest of the project for other callers of the two-argument constructor or for ScreenFactory, and update them. The menu actions that PlaceholderScreen provided (Home, Locations, Tips, Disclosure) should be worth a look in MenuViewController so nothing the placeholder offered goes missing. The launch test covers the cookie, the identifiers and the scope order. The link test covers an unrelated scheme being refused and the sign-in return being accepted.